When a newcomer ties with the worst held place on everything but time, the admission rule turns the newcomer away, so a long-silent place can hold its seat indefinitely. A newcomer should take the place unless it stands strictly worse.

Today the newcomer in AdmissionRule gives way whenever it stands no better than the chosen place, with time left out of the comparison. Equal standing therefore keeps the incumbent, however long it has been silent or waiting. With time set aside, a flood of newcomers that match the worst place never displaces it, which undercuts the promise that the longest silent go first. I want ties to go to the newcomer, so that it gives way only when strictly worse. Then an answering place is still never lost to a newcomer that has not answered. It can only be lost to one that has also answered and stands no worse on offence and count.

The header comment must say exactly this. The comparison that judges the newcomer against the chosen place probably needs its tie case flipped to match, and I still need to check that. A test should pin down three cases: an exact tie (time aside) admits the newcomer, a strictly worse newcomer is turned away, and an answered place survives an unanswered newcomer.